The UI test runner has no test class covering the client dialogs, even though the attorney and matter dialogs, backup/restore, help pages and shell are each covered. Client dialog behaviour should be exercised by the same test executable, so regressions there are caught.

This file is the test runner. It declares a factory for each UI test class in vrk::ui and lists them in testClasses, which main walks. The client actions in the batch layer are gaining real behaviour: add, change, delete client, delete group, display client and client codes, with capitalised codes and validated category, late-charges and date fields. So the client dialogs need a UI test. A test class that is defined but never registered here would never run, so I declare makeClientDialogsTest next to its siblings and add it to the vector.

I keep the alphabetical order used by both the declarations and the list, placing it after makeBackupRestoreTest. The test itself goes in its own file and still needs to be added to the build. It should probably confirm that the dialogs refuse to open when the client files are missing, that code boxes are upper-cased on leaving them, and that out-of-range categories and bad dates are rejected.